The report file has its own private logic for closing a parameter caption's open brackets and for adding the present-value unit to an outcome caption. Other windows, such as the calibration and uncertainty dialogs, now need the same wording. They should share a single definition so every window names parameters and outcomes identically, with brackets closed and units shown.

Right now ParamName takes ParamCaption(field) and appends as many closing brackets as it has unbalanced opening ones. OutcomeWithUnit adds " (unit)" when the outcome's own Unit is empty, using PresentValueUnit(), which reads SummaryColumns[0].UnitRu. The uncertainty summary uses plain OutcomeCaption, so present values appear there without a unit. The calibration dialog's new labels need closed parameter captions too. Copying these loops into each dialog would let the wording drift, so the logic belongs in the shared vocabulary header beside OutcomeCaption and ParamCaption. There it becomes ClosedParamCaption and OutcomeCaptionWithUnit. The header then needs model/comparison.h for SummaryColumns.

Here I keep ParamName and OutcomeWithUnit as one-line forwards so their callers in this file stay untouched. PresentValueUnit stays as it is, because other code here may still use it. The edge cases carry over unchanged: an index past the table yields an empty caption, and a caption that already closes its brackets is left alone. A test should pin a caption with one open bracket getting exactly one ")", and an outcome whose Unit is empty getting the summary unit while one with its own Unit gets nothing added.